When the HTTP client cannot reach a server, the transport error shown to the user is just Qt's own error string. That text is in English and often cryptic, for example "Connection refused", and it does not say which server was tried or what to check. The rest of the client's messages are in Chinese. Transport failures should instead explain in Chinese what went wrong, such as refused, host not found, timed out, proxy or network trouble, and name the host and port. Qt's original text should still be kept in parentheses so anyone diagnosing the problem has it.

Today, when a reply finishes with a network error and the request never got a status (or the error is a connection-level one below ContentAccessDenied, or the status is 2xx), and it was not stopped by us, the exchange returns an HttpError of kind transport. Its message is reply->errorString() verbatim. That is the only text a user sees for a dead server, a typo in the host, or a proxy problem. The other messages in this file, such as the cancelled and reply-too-large strings, are already Chinese, so this one stands out.

I want a small free helper beside those constants that takes the NetworkError, the request URL and Qt's detail string and builds the message. The server part is host, plus ":port" only when url.port() is positive, so a URL with no explicit port doesn't show -1. I switch on the errors a user can act on. Refused connections and unknown hosts get hints to check that the service is running and the address is right. Timeouts and mid-transfer disconnects get their own sentences. SSL handshake and redirect problems share one sentence, the proxy errors share another, and temporary or session failures point at the local network. Everything else falls back to a generic "communication with X failed". If the detail is non-empty I append it in full-width parentheses, otherwise I give the reason alone. I keep the error code in the HttpError unchanged, so callers that branch on it behave as before. Only the message text changes. Mapping per error lives in one function rather than being spread across call sites, since this is the single place that builds transport errors.

The helper takes m_request.url, the URL we sent. Any redirect target is not what it reports, and for the user the configured address is the meaningful one anyway. Cancelled or stopped exchanges are unaffected because the m_stopped check still guards this path.

The existing transport test only asserted a non-empty message. It should now pin the refused case against a closed local port. The message must start with the Chinese refused sentence including "127.0.0.1:1" and the opening full-width parenthesis. That checks the wording, the host:port formatting and that Qt's detail follows. It uses startsWith because Qt's wording varies by platform.